Grid cells format numbers with their own rough reading of the display mask. That reading handles only decimal places and thousands separators. It ignores sections such as a separate negative mask, quoted literals like "' kg'", and integer values. It also rounds the binary double, so 2.0005 shows as 2.000 where the reports and the server show 2.001. Grids should format numbers exactly as reports do.

Right now ModeloDataSet::formatar only handles QMetaType::Double. For a mask it counts the characters after the first '.' and uses that as the number of decimals. It turns grouping on if the mask holds a comma, then calls QLocale::toString with 'f'. Anything else in the mask is lost. A ';' section for negatives is misread, and a quoted literal such as "0.00' kg'" corrupts the decimal count. Int and LongLong values never reach this branch at all. Rounding with 'f' on the double gives 2.000 for 2.0005, because that value's binary form lies just under half. The reports already have a mask formatter, formato::numero, that handles sections and literals and rounds from the shortest decimal text. Patching the local parser would only create a second formatter that drifts from the first, so I'll route through formato::numero instead.

I'll add Int and LongLong to the same case. With a mask, doubles go through the double overload of formato::numero and integers through the long long one. With no mask, doubles keep the existing default-locale 'g', 15 path with grouping omitted, and integers just return toString. Null values still return an empty string. The header comment on formatar needs to point at formato::numero's masks. The tests should set the default locale to C and cover these cases: thousands, 2.0005 rounding to 2.001, a negative section, a literal suffix, a large value, a qlonglong with a mask, no mask, and a null double.